The encoder code has no single way to ask a long job to stop. The fidelity measurements use a callback that answers whether the caller gave up, and the JPEG decoder polls a pointer to an atomic flag. A worker cannot pass one cancellation signal through compress, decode, measure and size-search. I want one standard, shared way to request a stop, accepted by all of these routines, with the same behaviour when a stop is requested.

Right now `luminanceOf` and `amplifiedDifference` take a `const std::function<bool()>&` named `abandoned`. Every 64 rows they check `abandoned && y % 64 == 0 && abandoned()` and return an empty plane or a null image if it answers true. Elsewhere the decoder checks a nullable `const std::atomic_bool*` between strips, and the target-quality search calls its own callback. That gives three forms of the same idea. The save dialog's `measure` has to pass a lambda through all of them. I'll switch both functions to take `std::stop_token` by value and test `stop.stop_requested()` at the same 64-row points. A default-constructed token never reports a stop, so the old empty-callback default still behaves the same with `= {}`, and the null-check on the callback goes away. A stop token is the better choice over standardising on the atomic pointer: it is a real standard type, cheap to copy, has no null case, and a worker thread with `std::jthread` or a stop source can hand it down directly.

The header needs `<stop_token>`, and the defaults stay `{}`. Its comments should say "stopped" rather than "abandoned". The callers in `measure`, `compressJpeg`, `encodedJpegSize`, `findTargetQuality` and the decoder's `Request` all change together. Whether `<functional>` is still needed in the header should be checked. A test should confirm that a token whose source has already requested a stop gives an empty plane and a null difference image, and that a default token still gives the full result.